The fixed-size real FFT cores (fwd4/bwd4 and the other sizes) are meant to compile into straight-line code. Today the compiler is free to leave the kernels and their small complex helpers as out-of-line calls, which can cost speed. Every core and helper should always be inlined into its caller.

Right now fwd4 and bwd4 are plain function templates in an anonymous namespace with no inlining hint. The helpers they rely on, such as neg and unroll, are only marked inline, and that is a linkage hint, not a request to inline. For the larger sizes, real8, radix4_step and rot16_bwd, the inliner's size heuristics can decide to emit real calls. When that happens, values spill through memory and the straight-line code the comments promise is broken. I'd rather not lean on compiler flags or a higher inline limit, because those apply to the whole build. Marking each kernel and helper [[gnu::always_inline]] inline keeps the decision in the source and puts it next to the code it concerns. The same mark belongs on the 2, 16, 32 and 64 cores and on the cx helpers, so that no layer stays a call.

This is a gnu attribute. GCC and Clang accept it, but a compiler that doesn't know it will probably warn, and that still needs a look. There is no behaviour change, so the numerical tests should pass unchanged. A useful check is that the outputs stay bit-identical for both scalar and simd T. Beyond that, a look at the generated code for a top-level entry point should show no calls to fwd4 or bwd4.